Message box captions such as "提示", "注意" and "错误" are typed out as literals at every call site across the UI. Some places call QMessageBox directly and others go through a shared helper, so the same caption can drift in spelling or style from one dialog to the next. The help viewer should report a missing or unopenable help file the same way the rest of the app reports problems, with consistent captions.

In the help viewer, OpenHelpPage calls QMessageBox::information with a literal "提示" caption when the path is not a file. It calls QMessageBox::warning with a literal "注意" caption when ShowPage fails. That failure path first deletes the viewer if it was never shown. Some of the other UI files already route their messages through Tell and AskYesNo, but they also repeat the caption strings by hand. I want one source for each caption, so I'm adding small caption accessors (HintCaption, NoticeCaption, ErrorCaption, YearErrorCaption) in a shared header. Every site will use these, and the direct QMessageBox calls will become Tell. I'm not wrapping each message in a function, because the message texts differ per site and only the captions repeat.

Here the direct QMessageBox include goes away. The Warning icon is still needed, so I'll pass QMessageBox::Warning to Tell; that enum probably reaches this file through the MessageBoxes header, which I should confirm. The not-a-file case keeps an information box, which relies on Tell's default icon being Information, so that default also needs a look. The return values and the delete-if-never-shown logic stay as they are. A test should check that each failure path still returns HelpShownIn::Nowhere and shows the expected caption and icon.